The board view now zooms, so the board can be shown at a scale other than 1. When the time panel appears and the view gets shorter, the vertical scroll bar is still set up from the board's unscaled height. It then shows or hides at the wrong time, and its range does not match what is on screen. The vertical scrolling should follow the board as it is displayed, so every part of a zoomed board can be reached.

PlaceTimePanel fills a placement input that includes boardHeight from geom::height(Picture2) and calls placeTimePanel. If that returns a new view height, the code resizes Picture9 and VScroll2 and sets VScroll2's range from place.vScrollMax, then resets it to 0. It shows the bar when the new height is less than the board's logical height. With zoom, the logical height is not the height on screen, so both the range and the show test are wrong. Elsewhere in this work the old fitView that set up the scroll bars goes away, and launching a game now goes through fittedScale, fitViewToBoard and showZoom.

I am dropping boardHeight from the placement input and no longer taking the range from vScrollMax. That probably means the field and vScrollMax can be removed from placeTimePanel's input and result, which I need to check. Instead I compare against geom::shownHeight(Picture2) and call setViewScrolling(true) so the ranges come from the shown size, then set the value to 0 after that. A test should cover a zoomed board whose shown height is just above or just below the shortened view height, and check that the bar appears only in the first case and that its maximum matches the shown overflow.